With depth of field, the painter walks every run of a source row that a block's columns reach and checks its registers, even where the row is dim and no run could raise any threshold. On pictures with wide dim stretches this wastes time. The painter should skip whole stretches of weak sources cheaply. The per-row source memory should not grow much to pay for it.

Today a SourceRow with depth of field carries runs, runAt and coarseLargest, the largest kernel side per aligned stretch of kCoarseWindow columns. It holds nothing about how strong the sources in a stretch are. So the painter can only drop a source row by its kernel's vertical reach, then must go through the runs one by one. I want a per-stretch peak power per channel, coarsePeak[c][x / kCoarseWindow], as doubles and null without depth of field. Then the run loop can compare that peak times 255 against the block's least threshold and skip every run up to the last that ends within a weak stretch. A stretch found strong needs no second test. Thresholds that are not numbers should act as +infinity.

Storing this costs more per slot. To offset it I store groupPeak as floats, not doubles. That is only valid if each float is still an upper bound. So it has to be the power rounded up, the next float above when the nearest float lies below, not plain rounding. The group loader then widens floats to doubles exactly. The slot-size estimate must count both changes. Tests should use bright stripes between wide dim ones, so that stretches really get skipped, and check the output matches the reference renderer with and without occlusion.